The fake host's tests split problem reporting across two cases: one covers handles that leak or are disposed twice, and a separate one covers global data that must be freed at setdown. Both describe the same thing, which is that the host attributes each misuse only to the command that caused it. I want a single test that follows one host session through handles and then global-data setdown, with a name that says so. Separately, the layer-checkout assertions in the checkout test should be tightened into one check.

Right now HandlesRoundTripAndLeakedOrTwiceDisposedOnesAreReportedForTheirCommandOnly ends by asserting exactly one problem, "disposed twice". GlobalDataLivesUntilSetdownWhichMustFreeIt then starts on a fresh fixture. It checks that registeredPlugins() is {"Fake"} and sends PF_Cmd_GLOBAL_SETDOWN with a keep flag. Global data kept past setdown is the same kind of per-command misuse as a leaked handle, so I'm folding the second body into the first, after the "disposed twice" assertion. I'm renaming the test to HandlesRoundTripAndLeakedTwiceDisposedOrKeptGlobalOnesAreReportedForTheirCommandOnly so the name covers all three cases.

The part that needs care is that the problem list is no longer empty when the setdown section starts. It already holds the "disposed twice" entry. Any later assertion on the size of host.problems() or on an index probably has to account for that earlier entry. I still need to check that the setdown section's expectations hold on a host that has already run the handle commands. That check is also what shows the kept-global-data problem is attributed to setdown alone, and that earlier problems are neither duplicated nor picked up by it. Keeping the two tests separate would be simpler, but it would never show that reports stay tied to their own command within one session.

In the checkout test, the two EXPECT_EQ calls on def.param_type and def.u.ld.data become a single EXPECT_TRUE that requires both. The check is no weaker: a failure still fails the test. The cost is a less specific failure message. The loop over the bad indices -1 and 4 is unchanged.